When the reader of a UTF-8 MARC file that mixes plain and segmented records meets damage, it can take the wrong shape. Behind a stretch it passed over, a plain record may really be the data of a segment whose header is damaged, yet it can make the reader go on as plain. A record cut short in segments inside a plain part is read behind its header as a cut plain record instead of being passed over whole, as a segmented part would do. Both cases should be read the same way whichever part the reader is in.

The file comment says that the reading goes on in the other shape at the reading's place, behind a stretch passed over, or where a cut record ends. It does so when the records found one behind the other are two or more of the other shape and outnumber those of this one, as ShapeOfRecordsAt decides. FindPartStart finds a part start either in such a run or in a record's segments that stand alone. The gap is that a segment's data can hold a whole plain record. When that segment's header is damaged, the plain record behind it counts as plain evidence and can turn the reading to plain in the middle of a segmented record. I'd rather keep the counting rule than raise the threshold, and only make an exception: a plain record that may be its own segment's data behind a damaged header does not start a plain part. The opposite case also needs handling. In a plain part, a record's first segment whose record does not end where its length says, and whose segments do not hold together, should be passed over whole. The FindPartStart and file comments need updating to match. Tests should pin down both cases, and should also check that a real plain run behind passed-over bytes still switches the shape.